The popup test that checks the desktop-browser fallback presses the page button by calling the button's own click method. That skips real mouse input, so the test can pass even when a user's click would not reach the button. The test should press it the way a user does.

In APageWithoutTheWebEngineOffersTheDesktopBrowser the test first asserts that pageButton() is visible and takes a snapshot. It then calls pageButton()->click(). QAbstractButton::click() emits its signals directly. It ignores where the button sits, whether another widget covers it, and whether press and release events would reach it. So the checks that follow only show that the slot works: exactly one URL opened, it equals url, and the popup hides. They do not show that the button can be clicked.

I want to route the press through the project's user-input test helper, probably one that sends a mouse press and release at the widget's position. That means including "user_input.h" and calling userinput::clickAt(popup->pageButton()). I am not writing a local QTest::mouseClick, because a shared helper keeps every test driving input the same way. The existing isVisible assertion stays in front of the click, since a hidden widget cannot receive the events. The assertions after the click stay unchanged. Other tests that still call click() directly should probably get a look too.